Once a pay period is closed, the admin tool has no way to confirm that the time records of the closed days are still what they were when closed. Anyone who can write the database file can drop the guarding triggers and edit a closed day. The log's chain stays whole, so "log verify" does not notice. Admins need a "period verify" command that compares the closed days against what their closing recorded and names the first day that differs. It should also run as part of "log verify", and it should say plainly which days were closed by older versions that kept nothing to check against.

Today the period command accepts "close", "reopen" and "show", and anything else is rejected with a message that lists those three. Log verify walks the hash chains and reports guard problems, such as a missing trigger. A closed day whose trigger was dropped and whose rows were updated still passes the chain check, because the change never went through the log. The closing itself has to keep something per day, a digest of that day's time records, that a later check can compare against. The other files show the admin side building on a ClosedPeriod::DaysCheck with covered and notCovered stretches. I write the reporting and pin the behaviour down in tests here.

The read-only open refuses a database with missing log parts, and for a verify run that is wrong: a dropped guard trigger is exactly what I want to report, not refuse. I add a checksGuards flag to openDatabase that removes only the names from ChangeLog::guardTriggers from the missing list. Any other missing part still fails. This is narrower than skipping the missing-parts check for read-only opens, which would let a database with no log at all through. guardTriggers reads the trigger names from the statements the program itself uses, for SQLite or Postgres, so the list cannot drift from what gets created.

For output, each day stretch is printed as one of three forms: "every day through X" when there is no start, a single day, or "X to Y". Adjacent stretches are joined into one, so a period closed in several steps still reads as one range. Closings from older versions store only the day, with no digest. Those days are not a failure: they get a "Not covered:" line and the command still exits 0. On a mismatch, stdout gives the first differing day along with record counts then and now, stderr gets a shorter line, and the exit code is 1.

Edge cases. When no period is closed, the command says "No pay period is closed; there is nothing to check" and exits 0. Period verify takes no arguments, so a stray "--through=" must be rejected by name. The unknown-command message for period now has to include "verify", and I update the existing bad-arguments row to match. Log verify should add the same clean or failing line after its chain summary, so that one command covers everything.

The first test adds time records on three days, closes through 31/03/2008, and checks the clean line from both commands. It then drops the timesheet_closed_update trigger behind the program and changes rows from 10/03 on. Period verify must then name 10/03/2008 with "1 time record … as many now, but not the same", exit 1, and write the short err line. Log verify must still report the chain as verifying, include the named-day line, and report the missing trigger. The second test writes an older-style closing through 29/02/2008 by appending a log row and updating closed_period inside a WriteScope, then closes through March normally. The expected output is a "Not covered" line for every day through 29/02/2008, followed by a verify line for 01/03/2008 to 31/03/2008, with exit 0.

The reporting helper ends by writing a line to err and returning false on failure, and both the period and log commands use it, so their messages cannot diverge. I still need to check how log verify folds this result into its exit code alongside the guard findings.